When several problems run in one job, the plot scaling of a later problem is still affected by the data ranges found in an earlier one. The minimum and maximum bounds carried between problems should stay as the user stated them, so that each problem's plots are scaled on that problem's own data.

MAKPLT copies the stated bounds out of workspace arrays j2 and j3 into the local vectors minima and maxima. While the sections are built, those vectors probably get widened by the data ranges, and the scaling is done by PLTSCA. Then, at the end of each section, ws::store_floats writes the widened vectors back into j2 and j3. So the next problem starts from bounds that already include the previous data, and its plots are scaled too wide. The cause is simply that write-back.

The fix is to drop the two store_floats calls. The local copies still hold the widened ranges for the rest of this call. I'll add a comment saying the arrays keep only the stated bounds. I still need to check whether anything later in the same call, or some other caller, reads j2 and j3 and expects the data-widened values; if so, that code needs its own copy. A test should run two problems in a row with very different data ranges. It should check that the second problem's axis scaling depends only on its own data and the stated bounds, and that the j2 and j3 contents are unchanged after MAKPLT.